The layout-loading fuzz target carries all of its environment setup itself: the per-process temporary input file and its cleanup at exit, a private app root with its environment variable, quiet logging, registration of the preferences, localisation and text-measurement services, and the leak-checker suppressions for fontconfig and cairo. Any other fuzz target that needs to load a layout document would have to copy all of that, and the copies would drift apart. The setup should be shared by every layout fuzz target, with this target behaving exactly as it does today.

Today the harness keeps everything but the sanitizer hooks and the entry point in its anonymous namespace. InputPath lazily makes one file per process with mkstemp under /tmp and aborts if that fails. SetUp runs once: it creates an app root with mkdtemp, exports it as VEKMONT_HOME, hands it to platform::Paths::setRoot, sets the logger level to 4, and registers a LocalizationService, a VKMPreferencesService and a VKMTextCalculationService. They are held through static pointers so the leak checker still sees them after the registry is gone. It also registers RemoveInput with atexit. WriteInput rewrites the file for each input and treats an empty input as a successful write. Finally, the file defines __lsan_default_suppressions and __lsan_default_options.

None of this is specific to this target. Another harness that feeds bytes to CLayout::Load would need the same services, the same throwaway root and the same suppressions. Without them, text measurement has no service to reach, or the fontconfig and cairo caches are reported as leaks. I am moving the setup into a support unit under fuzz/support, reached through a fuzzsupport namespace with SetUpLayoutServices, WriteLayoutInput and LayoutInputPath. The entry point calls these in the same order as before, and the load still runs only when WriteLayoutInput succeeds. Exercise and Paint stay where they are, because they are what makes this target distinct.

I could have put the helpers in a header as inline functions. The lazily built statics would survive that, since inline functions share their statics across translation units. The sanitizer hooks are different: they are extern "C" definitions that must appear exactly once per binary, so they cannot live in a header. They should go into the support source file, with the comment explaining why fontconfig and cairo are suppressed by library. The build rules for each fuzz target then need to link that object, which still needs checking. The hooks are weak defaults in the runtime, so if the support object is not pulled in, the target still links silently and then starts reporting leaks. Referencing the support functions from the harness should keep the object in the link, but that should be checked too.

With the moved code gone, unistd.h, cstdio, cstdlib, string and the service headers are no longer needed here. The logger, preferences, localisation, text-calculation, service-locator and Paths includes should go into the support unit. The standard headers for the integer and size types stay because the entry point's signature still uses them. kCanvasSize and the rest of the namespace stay as they are.

The edge cases to keep are the ones the old code handled. An empty input must still count as written, so an empty document reaches Load. A failed write or close must still skip the input instead of aborting. Failing to create the temporary file or the root must still abort, since nothing useful can run without them. Setup must still run once per process even when several harnesses share the helpers. Each binary should own exactly one input file, and it must still be removed at exit.

A test should run the target over a seed corpus under the leak sanitizer and check two things. Inputs that load and paint texts should produce no leak reports, which shows that the moved suppressions still take effect. The temporary input file should be gone once the process exits. An empty input should run without a crash. If a second layout harness is built on the same support, it should pass the same checks.